The transport controls are being moved out of the main form into their own component. This covers play, pause, stop, next, previous, repeat, break and shuffle, plus the volume slider, the right level meter and the RMS/Peak actions. The video playback test still starts playback through the old form member. It needs to reach the play button where it now lives so the test keeps compiling and running.

The video window test selects the first playlist item and then presses Form->SpeedButton2 to start playback. It then waits until MainPlayer has a main stream in the psPlay state and casts that stream to the VLC video engine. The play button no longer sits directly on the main form. It belongs to the transport object now exposed as Form->Transport, so the old member access won't compile. The related test files for the cart wall, running window, level meters and on-air window are being switched to Form->Transport the same way.

The fix is small. I include the transport header next to plmain.h and click Form->Transport->SpeedButton2 instead. I considered keeping forwarding members on the main form, but that would leave two paths to the same button and hide where it lives. The test's intent stays the same: clicking play starts the first video in its own window, and a later item follows.